The log writer converts each line to UTF-8 with its own copy of the WideCharToMultiByte size-then-fill routine, while the text helpers already do the same job for the thread's ANSI code page. Wide-to-UTF-8 conversion should live with the other text conversions so callers share one implementation instead of repeating it.

WriteLine escapes control characters and appends CRLF. It then calls WideCharToMultiByte with CP_UTF8 twice, first to size the buffer and then to fill it, and returns early when the size is zero or less. The text namespace already has ToThreadAnsi, which follows the same two-pass pattern with CP_THREAD_ACP and WC_NO_BEST_FIT_CHARS. I'll turn that body into a private helper that takes the code page and expose ToThreadAnsi and a new ToUtf8 on top of it. The one catch is the flag. For CP_UTF8, WideCharToMultiByte requires the flags to be 0 or WC_ERR_INVALID_CHARS, so WC_NO_BEST_FIT_CHARS would make it fail. The helper has to pass 0 for UTF-8.

There is one behaviour difference. The old code skipped the write when the size was zero or less. Now ToUtf8 returns an empty string on failure and the write goes ahead with it. Since `whole` always ends with CRLF, conversion should never produce nothing, but it's worth confirming how the locked write handles an empty buffer. A test should convert non-ASCII text, including a surrogate pair, to UTF-8. It should also check that ToThreadAnsi still swaps in the default character and not a best-fit lookalike.